When the server reloads its configuration, the new process starts with fresh status counters. Whatever the previous process had counted is lost at every reload, which makes the status figures unreliable for anyone who reloads often. The counters should carry over into the new process so the figures stay continuous across reloads. This has to work both when the keeper starts the successor and when a process with no keeper starts it itself.

Today a successor receives descriptors in a fixed layout. Its input is /dev/null, its output and error go to the error pipe, the ready pipe is descriptor 3, the done pipe is 4, and the listeners run from 5 on. reload_spawn and keeper_spawn take only the listeners and the three pipes. The keeper's SPAWN request carries the pipes and listeners as SCM_RIGHTS, and nothing else. The status counters sit in shared memory that belongs only to the old process, so the new one cannot see them.

I'll pass the counters' shared-memory descriptor as one more optional argument to both spawn functions, with -1 meaning there is none. The successor places it after the listeners and names it in an environment entry. At startup, reload_init parses that entry, checks that it is a plain number above standard error, sets close-on-exec on it, and keeps it until status_init collects it through reload_counters_fd. That call also clears it, so the descriptor is handed out once.

For the keeper, the descriptor rides last among the SCM_RIGHTS. A flag in keeper_request says it is there, because the keeper cannot otherwise tell it apart from one more listener. KEEPER_FDS grows by one. The keeper treats the last descriptor as the counters only when the flag is set and more than the three pipes arrived. END requests zero the new field. The header comments need updating, and so does the existing test call to keeper_spawn, which gains the extra -1. A test should check that the counters survive a reload through the keeper and without one, and that a missing or malformed environment entry leaves reload_counters_fd returning -1.